The map checker works out the chip size a sheet is cut to with its own copy of the chip window's rule. The two can drift apart, and then the checker reports on cuts the editor never makes. The checker should cut exactly as the chip window does.

Today ChipSet::clampChipSize caps width and height at the image's size when there is an image, then clamps both to kMinChipSize…kMaxChipSize. The checker's cutSize does the same thing with MapGrid's limits. Its own comment says it follows the chip window, but nothing enforces that. The checker has only a sheet size, not a ChipSet with a surface, so it cannot call clampChipSize. I am pulling the single-side rule out as a static ChipSet::clampChipSide(side, imageSize) and having both clampChipSize and the checker use it. That is better than keeping two copies, or making the checker build a ChipSet just to ask the question.

clampChipSize keeps its behaviour. With an image, each side goes through clampChipSide. Without one, both sides are clamped to the range as before. One edge case stays as it is: when an image side is below kMinChipSize, the min is lifted back to the minimum, so the chip is larger than the image. The header needs the new declaration, and the checker drops cutSize and calls ChipSet. Tests should pin down that clampChipSize, with and without an image, matches the old results across small, in-range and oversized values. They should also check that the checker's sheet-edge findings do not change.